In the engine, the parameter of type Settings is called `options` everywhere. That clashes with the type name and with what callers call this object. The layout, counting, walking and separator functions should name it `settings` in both declarations and definitions. Readers should see one name for one concept. Behaviour must not change at all.

FreeLayout takes a `const Settings &options`. It reads `options.shaping`, passes `options` to separatorOf, and hands it on to walkCells<true>. The same parameter name appears in FixedLines, CountLines, walkCells, separatorOf and MakeTate, and in their header declarations. So renaming it only in FreeLayout would leave the code inconsistent. I rename it in every one of these functions, declarations included, so a reader sees `settings` wherever a Settings object flows. Inside those functions the member reads change to match: `shaping`, `fullWidth`, `separatorKind` and `pageRule`.

This is a pure rename, and parameter names in declarations do not affect linkage or overload resolution. Nothing should change in behaviour or ABI. The one risk is a leftover `options` reference that only compiles because something else in scope has that name. A local or member called `options` would probably be flagged by the build, but I still grep for stray uses. I will reflow lines that grow too long, such as the walkCells call in FixedLines. Existing tests should pass unchanged, and no new test is needed beyond a clean build and the current suite.